In table mode, the confidence limits of the SMR are always Garwood's exact limits, and the two-sided p-value is always twice the smaller Poisson tail. Some users need other methods so their figures agree with other tools or with published tables. Examples are mid-P exact limits, Byar's approximation, score limits, or a two-sided p-value built like R's poisson.test or by Blaker's method. Table mode should let the user pick the limit method and the two-sided method. The output columns should say which methods were used, and the default output should stay exactly as it is now. The classic method should refuse these choices clearly.

settle_table currently reads the level and the --method choice into Settings. The design carries only zalpha, smr_theor and level. exact_results always asks for Garwood limits and sets p_two_sided to the minimum of 1 and twice the smaller tail, so the user has no way to change either method. The analysis side is gaining two new fields on StudyDesign, `limits` and `two_sided`. exact_results will dispatch on them, and the writer will name columns from them. My part is the command-line side: read --ci and --two-sided, fill in the design, and document both options in the help.

I map option text to enums with two small helpers in an anonymous namespace. The option text "wilson-score" maps to LimitMethod::score, because the column suffix is "_score". Any text that is not recognised falls back to the default, exact or central. That relies on the option parser having already limited --ci and --two-sided to their listed values, and I still need to check that it does. If it does not, a typo would silently give the default. With --method classic, the dialogue's figures only make sense with its own limits and with no two-sided p-value. So I require, with messages that tell the user what to leave out, that classic keeps LimitMethod::exact and TwoSidedMethod::central. This follows the existing require on the level. I keep a separate require for each option so that the messages stay specific.

The help text has to say what each choice yields. For mid-p, the extra p_mid_one_sided column appears. The non-exact limit methods get suffixed column names such as lower_95_mid_p. The two-sided choices have the column names p_two_sided, p_two_sided_minlike and p_two_sided_blaker. Tests should check the following. Each name maps to the right enum. Defaults leave the design at exact and central. Classic combined with --ci or --two-sided is refused with these messages. Classic on its own still passes. A default run keeps its old column names.